The file-layer tests and their neighbours carry cases that pin incidental details, such as exact callback counts, test run order and hand-fed internal callbacks. They break on harmless changes. I want a leaner suite that keeps the behaviour that matters.

The case I am dropping here, read_file_counts_chunks, sets a chunk size of 4 through settings(4) and hooks count_chunk as the process_function. It then checks four things. A count of 0 with a callback still returns 1 and leaves the buffer untouched. A count of 14 on a ten-byte file copies exactly the ten bytes and stops. chunk_calls ends at 3. A missing file returns 0. Much of that is just how the chunk loop happens to be written today. The call count is tied to the chunk arithmetic, and the zero-count quirk is not something I want to promise.

I could rewrite the test to assert less. But the same cleanup goes across the other suites: the memory-table test that has to run first, the hand-driven tree callbacks, the stack-removal table and the invalid-handle sweep. So I am removing the case outright rather than keeping a weaker copy. whole_file_reads_checksums_and_refusals stays, and so do the tests around it. Afterwards I need to check whether count_chunk and chunk_calls are still used anywhere in this file. If they are not, they should go too, so no unused helpers are left behind.